The editor cannot lay a caption or a picture over the frames of an animation. Users want "Ajouter du texte..." and "Ajouter une image..." in both the Cadre and the Animation menus, and the text one on the toolbar. From Cadre only the selected frames should be preselected; from Animation, every frame.

The command-id header lists every menu entry by its resource number, such as LiveEditFrame at 40337 and EndLiveEdit at 40339, but it has no entries for laying text or an image over frames. The layer drawing code (PaintLayer, LayerOptions) exists, yet no command reaches it. I am adding four ids, numbered 40390 to 40393 in order. I use separate ids per menu rather than one id plus a mode, because the handler then tells from the id alone whether the selected frames come first. Keeping the four consecutive lets the window register them as a single handler range, from FrameAddText to AnimationAddImage.

Other parts have to change with the ids. The window needs a handler that asks for the picture file before the dialog opens. The toolbar needs a drawn icon for AnimationAddText. The test entry table needs rows for all four. In a test I want to pin down that the Cadre variants choose only the selected frames, and that image commands may leave the document unchanged.